Sorting a custom report by a column that holds many distinct values, such as a million different numbers, takes far more memory than the rows themselves. The sort works well when a column repeats a few values, but it degrades badly once nearly every row is distinct. The sort should keep the same stable, multi-column result while its extra memory stays small and bounded, whatever the values. Separately, the rows should also record when the query's own ORDER BY puts them first in descending order of one of their columns, so the report can respect that ordering.

Right now `sortStably` runs a stable counting sort per column, from the last sort column to the first. For each column, `ranksOf` gives every distinct value an id, keeps a hash map of keys and a vector of key pointers, and sorts the ids by key. The counting pass then allocates a `start` array of `rows.size() + 1`. That design assumes few distinct values. When a million rows hold a million distinct values, the hash map and keys hold a second copy of every value, which costs more than the rows. The `start` array also grows with the rows, not with the values.

I want `ranksOf` to stop once it has seen `maxValues` distinct values and return nullopt. I will set `maxValues` to the larger of 1024 and a sixteenth of the rows. This bounds the rank memory and lets me size `start` to `maxValues + 1`. When a column gives up, the remaining work is that column and every column before it, which is the range from `by.begin()` to `column.base()`. The rows are already stably ordered by the later columns. So a comparison sort over the remaining columns that breaks ties by the current position keeps that order. Before the fallback I clear `next`, though `next = {}` keeps its memory allocated.

For the comparison sort I do not want a key copy per row. Each row gets a packed 12-byte record: a 64-bit prefix of its first sort column's value, from `ColumnOrder::prefix`, and a 32-bit position. Most comparisons end on the prefix. Only equal prefixes read the stored values through `order.compare`, over all the columns. I still need to check that `prefix` is monotone with `compare`, so that a smaller prefix never sorts after a larger one. Otherwise the sort is wrong. I could have allocated a separate permutation, but I don't need one: afterwards I write `order[place]` into each record's own field and then copy back. Checkpoints run every `kRowsPerCheckpoint` comparisons, so a long sort can still be interrupted.

The other need is to know the query's own leading ORDER BY. `read` now takes the SQL. When no explicit order was given, it looks for the last ORDER BY outside parentheses, quotes, brackets and comments, so an ORDER BY inside a subquery does not count. It cuts the first term at a top-level comma or semicolon, strips any trailing LIMIT or OFFSET, and reads ASC or DESC. The new `columnOf` maps a term to a column. It accepts a 1-based position or a column name; for "PC.RAM" it drops the table part at the last top-level dot. Anything else gives -1, and so do an expression or a trailing COLLATE or NULLS clause. That is the conservative answer. `withColumn` has to carry `m_descendingColumn` over, and the header gains `orderedDescendingBy`. How the layout uses it still needs a look.

Some edge cases to keep in mind. A limit exactly reached is still fine, because I only fail when a new value arrives with `keys.size() == maxValues`. If a sort list has no real columns, it gives a zero prefix, and everything then falls back to the tie on position. The parser only ever sets a column when the term is descending.

For tests, I want the fallback to produce the same order as the counting sort. That should cover many distinct values, a low-cardinality column before a high-cardinality one and the reverse, and ties keeping their input order. The ORDER BY parsing needs cases too: positions, qualified names, lowercase desc, LIMIT and OFFSET, an ORDER BY inside a string, a comment or a subquery, and multi-term lists. The benchmark should confirm that peak memory over a shuffled million-integer sort stays near the rows' own.